Later curves in the 3D plot show through the line segments of earlier curves. The visibility horizons only take note of the sampled points, not of the lines drawn between them. Hidden-line removal should treat each drawn segment as occluding, so that the rendered surface looks correct.

In G3DCurveTracer::TraceCurve, each sample is projected to a point p. That point is stored in lastPoint_ and checked with horizons_.AdmitPoint. If it is hidden, previousHidden_ is set. Otherwise the tracer moves or draws a LineTo from the last point. The horizon state is only touched through AdmitPoint at sample positions. So a segment between two widely spaced samples probably leaves the horizons below the drawn line between them, and a later curve that passes there gets drawn on top. I need the point before p, so I take a copy of lastPoint_ before it is overwritten. When LineTo actually draws, I extend the horizons along the segment from that previous point to p. I only do this for drawn segments, not for moves, because an invisible jump must not occlude anything. Reaching the LineTo branch should mean an earlier point exists, but I still need to check that the optional always has a value there.

I also call horizons_.EndCurve after the loop. Applying the extensions immediately could probably make a curve hide its own later points, so I think the updates are better committed once the curve is complete. I still need to look at whether the early non-Completed returns should also end the curve. The horizons class needs ExtendAlong and EndCurve. A test should pin down that a point on a later curve that lies under the interpolated segment of an earlier curve is rejected. It should also show that a single curve never occludes itself.